The test driver can capture the page only through the web view's own snapshot. That picture leaves out the window buttons that now float over the page's top corners, so nothing checks where those buttons land or how they look. I want the driver to be able to save a PNG of the whole window as the display shows it, buttons included. I also want it to change the desktop's window-button layout setting and restore the default, the way the desktop's settings service would. Tests can then check that the buttons follow that layout.

The driver's command handler currently offers `snapshot`, which writes the web view's rendering of the visible page. The shell is moving from a plain overlaid headerbar to window buttons placed over the page corners and filtered by what the window allows (close, minimize, maximize, icon). Those buttons are GTK widgets outside the web view, so `snapshot` cannot see them. The buttons depend on GTK's decoration-layout setting, and the driver has no way to change that setting from a test.

For `grab` I read back the toplevel's GdkWindow with `gdk_pixbuf_get_from_window` over its full width and height, then save the result as a PNG at the given path. The window may not be realized yet, or the read may fail. In either case I answer with an error rather than crash. A failed save is reported as `ok: false` together with the dimensions, and the pixbuf is unreferenced afterwards. For `decoration-layout` I set `gtk-decoration-layout` on the window's GtkSettings. With no argument I call `gtk_settings_reset_property`, so tests can restore the default rather than guess what it was. Driving the property on GtkSettings gives the same signal path a settings-service change would, and that is probably what the button code listens to.

The usage comment at the top needs both commands documented. Tests should grab after changing the layout and check that the buttons move sides, for example when close is placed on the left. They should also check that a disallowed button is absent. The grab size should match the window's size.